Each AAX interface header declares its own ad-hoc interface ID next to the class, under names like IID_AAX_IACFHostProcessorDelegate. The interface IDs should come from one shared, versioned set instead. Every query, host object and test should use those names, so host and plug-in agree on a single identity per interface version.

Right now AAX_VHostProcessorDelegate's constructor queries the controller with IID_AAX_IACFHostProcessorDelegate. That constant is an inline constexpr defined at the bottom of the delegate's interface header. The controller, transport, collection, view container, effect parameters and host processor interfaces each carry a similar local ID. Keeping the IDs scattered like this makes it hard to version an interface or add a component factory path. Because the headers now pull in a shared UID header, the per-header constants go away, and every caller has to switch to the versioned name, here IID_IAAXHostProcessorDelegateV1.

This constructor change is small and mechanical. It still has to stay consistent with every place that answers the same query. That covers SelectionDelegate's HostObject template argument, SimulatedController::QueryOtherInterface and the test controller's QueryInterface. If any of them still matches the old name, or a different value, the query returns empty. The wrapper then silently reports no delegate. A test should pin down that a processor initialised against the simulated controller still reaches its delegate through the new ID.